A disc image in which one directory record claims an absurdly large length makes the whole tree walk fail. The directory byte budget rejects it, even though listing such a directory reads nothing. That directory should count as empty and the walk should continue with its siblings.

Today `iso_walk_tree_with` charges the full `length` of every directory against `budget->directory_bytes` before listing it. It returns false as soon as that length exceeds what is left. The directory listers probably refuse to read a directory longer than `kMaxDirectoryBytes` and return no entries. So a single bogus length aborts the walk without any bytes having been read. The budget then tracks claimed sizes rather than work done, which is the wrong quantity.

I will charge only what will really be read: `length` when it is at most `kMaxDirectoryBytes`, and zero otherwise. I still call `list`, which yields nothing for the oversized case. Lowering the budget check or skipping the call would split the cap logic in two places. A length exactly at the cap is still charged in full. I still need to confirm that every `DiscLister` really enforces that cap.

A test should pin down three cases. An image with one oversized directory next to normal ones walks successfully and lists the normal ones. Many cap-sized directories still exhaust the budget. The entries budget behaves as before.